The PROJ.4 string translation ignores the axis order and signs the coordinate-system text declares. Only a south-orientated transverse Mercator gets an axis flag. Rotated longitude/latitude, most Krovak variants and the oblique stereographic come out empty or as a PROJ projection that computes something else. The strings should describe the same coordinates the projection facade produces, so other tools agree with us.

Today the header comment promises +axis only for a south-orientated transverse Mercator, which gets +axis=wsu. It lists rotated longitude/latitude and any Krovak with axes other than PROJ's three orientations as failures that return the empty string. But the facade gives coordinates in the order and signs of the text's AXIS elements. So a UTM text with AXIS["X",NORTH],AXIS["Y",WEST] yields a string that disagrees with our own numbers. I want +axis derived in general: from explicit AXIS elements, from south orientation, and from a Krovak's scales and rotation whenever they amount to an axis permutation. The false origin x_0/y_0 has to turn with the axes. The oblique stereographic should map to sterea and the rotated pole to ob_tran, because those PROJ projections compute what our classes compute.

The failures that remain are the non-projected kind, a Krovak whose scales and rotation are no permutation or whose pseudo standard parallel is not 78.5, unresolved names and non-finite datum shifts. The header comment has to say all of this. A test should insert north/west axes into the UTM 32 text and expect the string to start with "+proj=tmerc +axis=nwu +lat_0=0 +lon_0=9 +k=0.9996 +x_0=500000 +y_0=0 ". It should also check that PROJ agrees with the facade on that text. The existing wsu test must keep passing.